Checking whether an unfinished tracker store holds nothing can read the write-ahead log, and other files, before looking at the database itself. A store whose database already has songs in it should be recognised as non-empty straight away, without scanning its log. The comment on the log check should also state more plainly what its checksum test guards against.

Today `holdsNothing` takes the names from `entriesOf` and returns false if the database name is not among them. It then calls `fileHoldsNothing` on every name in whatever order the listing gives. So the log may be scanned first, and `logHoldsNothing` checks every frame against the log's checksums, even when the database alone would settle the answer. Sorting the list to put the database first would depend on how names compare, which is fragile. Instead I take the database name out of the list with `removeAll`, require that exactly one was removed, check the database, and only then loop over what remains. The list is no longer const, so I wrap it in `qAsConst` in the loop to avoid a detach. A missing database still yields false.

I also reword the comment on `logHoldsNothing`. The checksums are there so that a damaged byte cannot make a frame that commits pass as one that does not; the old wording about SQLite reading no later frame obscured that. Tests should pin down four cases. A database with songs beside a large or damaged log returns false. A directory without a database returns false. An empty database with an empty or uncommitted log returns true. An empty database with a committed log returns false.